The unit tests need to call internal helpers such as the page prefetcher and the choice of which page to prefetch. When the component is built as a shared library that hides its symbols by default, those tests cannot link against these helpers. They should become reachable from the tests without becoming part of the component's public interface.

Right now PagePrefetcher and prefetchTarget carry no visibility marking. If the library is built with hidden default visibility, which I think is the goal, their symbols stay inside the library and a test binary linking against it fails with undefined references. The same problem shows up across other internal headers: wo::Error, the error catalogue, the profile and transfer helpers, the search-form text functions, the dialogs registry and parts of the COM server bookkeeping. So I mark each symbol the tests use with one internal-export macro from a shared header. I use that instead of the public export macro so these symbols are not presented as public API.

On PagePrefetcher I put the marker on the class itself, so every out-of-line member is exported. Its nested Prepared struct probably inherits that. prefetchTarget is a free function, so it needs its own marker. PrefetchTarget only has a defaulted operator==, which is inline, so it does not need one. The header that defines the macro still has to be checked so that it expands correctly for both the library build and the test build. A test should link a test binary against the hidden-visibility build and call both PagePrefetcher and prefetchTarget.